The GUI tests for the main window reach straight into the form's public widget members: grids such as SG_Sat, SG_TP, SG_TV and SG_Radio, the LB_Info and LB_FAV lists, the PM_Sate and PM_TP popup menus, the SB_Lock and SB_Skip buttons, and the SB_Fav button array. Because of this, the form cannot hide its widgets or reorganise them without breaking every test. The tests should find the controls they drive the way a user sees them, by name, so the form's internals can become private. Every existing assertion must still hold.

Right now this test class drives TFormMain through its public fields. It reads form_->SG_Sat->RowCount(), clicks rows with ClickRow(form_->SG_TP, …), emits aboutToShow on form_->PM_Sate and form_->PM_TP, loops over form_->SB_Fav[4], form_->SB_Lock and form_->SB_Skip, and sets the current row on form_->LB_FAV. Every one of these is a widget pointer declared public on the form. As long as any test names it that way, the form can't make it private or regroup it.

The fix I want is for the tests to fetch each control from the form by its object name, as a typed pointer: a StringGrid for the grids, a QListWidget for the lists, a QMenu for the popups and a QToolButton for the buttons. A shared helper that does a typed child lookup keeps each call to one expression. I considered two other routes. Making the test a friend of the form would still tie the tests to member names and layout. A public accessor per widget would just rebuild the same exposure under new names. A lookup by object name depends only on names the form already assigns, and those names already show up in test output elsewhere, for example the checked-button names such as "SB_Fav01".

The favourite buttons need separate handling because the tests index them as an array. The other test file shows index 0 as "SB_Fav01" and index 2 as "SB_Fav03", so a small helper should turn an index into that one-based, two-digit name. Then the loop over the favourite button, lock and skip keeps its current shape. A lookup that comes back empty must fail loudly and not hand back a null pointer, or a misspelled name would crash the test instead of reporting what went wrong. Menus and actions such as PM_Edit and EditUndo are only found if they are children of the form with the right object name, so I need to check that for each one the tests use.

Things that stay as they are: the form's slots and queries like New_TpClick, Delete_TvClick, ResetSatellite1Click, LB_FAVClick, SelectedTp, Db and Doc are still called directly, since they are behaviour and not widget plumbing. Repeating the lookup inside one expression, as in clicking the last row of the TV grid, costs a little but keeps each line self-contained. I'll accept that over caching locals that could go stale.

The same rewrite has to reach the other GUI test files: the marking tests, the undo tests and the list-view tests, including helpers like Captions, PressInfoPanel, DownButtons, ClickFavItem, EditItems and Info. Those tests also read view state from the form as plain fields, MarkFavPos and TvSelected. They should read it from a grouped view-state object the form provides, so those fields can go private too. The header for the form and the shared test helpers need a look to confirm every name resolves.

The tests' expectations don't change. In this file, the row counts still have to equal one plus kMaxSatsInImage and one plus kTpSlots, and the TV and radio grids together two plus kProgSlots. Clicking row kTpSlots still has to select the last slot, the info list still shows 9 lines, the favourite group still fills more than two TV rows, and FindInconsistencies is still empty after the drags and deletes. If all of these pass with only the lookups changed, the by-name route matches the old field access exactly.